Today a report script is a plain string, and user-supplied text such as a typed or pasted cash-register number can break into the script runner's syntax. A register holding a line break, "@", or a statement could end a block or run a query. Whatever the user types should be read only as a value. It should never be read as script, and existing report scripts should still come out the same.

Today the report context's `ventana` is a bare QString, and the cut-definition tests open values with `AbreValoresGuion(a.guion)`. That means the script is text that anyone can concatenate onto. Because the script itself and user data share one string type, nothing stops typed text from being spliced into script lines. I'm making the script its own type, `GuionReporte`, so literal script fragments have to be built deliberately and values go in sealed. This is better than escaping at each call site. `Abierto()` gives the readable script for comparison, and `Sellado()` gives the sealed form.

In this test file, the window condition in `Contexto()` becomes a `GuionReporte` built from the literal. `Secciones` now reads `a.guion.Abierto()` instead of calling `AbreValoresGuion`. Other tests and the cut definitions in `CortesVenta` need the same switch. A test should pin down two things. First, a pasted register containing a statement leaves CLIENTE.DBF untouched and lists no documents. Second, an odd register with quotes, runner marks and a NUL still matches its own paid document.